A shipment file can only hold sections that already sit in a container. Sections of the campaign that have not been stowed yet, such as an imported packing list, have nowhere to live, so they are lost on save. The file should keep them as their own list, in the order they came, with all their values intact, and leave the stowed sections unchanged. A shipment without any such sections should write nothing extra. An unknown element inside that list should be a read error, the same as in the existing list of stowed sections.

Today readShipment walks the children of <Tramos>. For each <Tramo> it reads every attribute inline: structure code, container, length, well and type indexes, number, notes, the fill flag, pAc, and the eight f/t counters. It gives up with handOver() and false when the structure code is unknown or when cont names no container of the ship. Any other element inside <Tramos> throws FileFormatError. Carregamento only owns sections through the ship's containers, so a section with no container cannot exist in memory or in the file.

I want a vector of owned sections on Carregamento, naoEstivados, each with cont -1. addNaoEstivado takes a section in at an index, or at the end for -1 or past the end. It adopts the structure through addEstrutura so the pointer lands in the shipment's own database, and it remaps well and type into the shipment's tables, returning null if either id is outside them. takeNaoEstivado hands one back and returns null for a bad index. The new list needs the same attribute set as a stowed <Tramo>, so I factor the per-element parsing into readSection and a matching writeSection. That keeps the two lists from drifting apart. The stowed path then rejects a null result or a cont with no container in a single check. Writing the list under its own element beats putting cont="-1" entries inside <Tramos>: older logic there rejects any cont without a container, and a separate element makes an empty list easy to omit.

Edge cases follow. An empty list must write no <NaoEstivados> at all, so files without unstowed sections stay as they were. An unknown child of the new element should throw, as in <Tramos>. An unstowed section whose structure is missing from the file probably fails the read the same way a stowed one does. Sections added from a structure not yet in the shipment must point at the shipment's copy afterwards.

Beyond the file layer, the editor document needs undoable import, stow and unstow commands. The CLI's calc output should count the unstowed sections separately. The test inserts one as a copy of an existing <Tramo> and expects naoEstivados to be 1 and pesoTotal to be 380 + 26000, which says the unstowed section adds nothing to any container. Whether that total includes the section's own weight still needs a look.

The round-trip test should pin a lot down. It checks the exact text at the start of the list, with cont="-1" and the tab indentation. After reading back, it checks order, number, cont, and that the structure, well and type pointers resolve into the read shipment's tables. It also checks the fill flag, pAc and tLaps, and that a stowed container's contents are untouched. A second save must match the first byte for byte. Emptying the list with takeNaoEstivado, including a null past the end, must leave no trace of the element in the file. Finally, splicing a <Bogus /> into the list must make readShipment throw FileFormatError.